The model's window hooks (reposition, openPanel, openSettings, collapsePanel) are assignable callback members today. So only one listener can hook each one, and whoever installs them has to clear them again by hand when it goes away. They should be real Qt signals that any number of receivers can connect to and that disconnect cleanly. The layout tests that count repositions must keep working once that holds.

Right now AppModel exposes reposition and the other window hooks as function members. Tests hook them by assigning a lambda, and so does AppDelegate, which wraps each one in a guard on self and clears all four in its destructor. An assigned callback replaces the previous one. In this file, the layout tests for card height and header/pill width assign model.reposition, so they silently evict the harness's own repositions counter. Turning the hooks into signals fixes that, because a connection adds a listener instead of replacing one.

In these tests I connect a lambda to AppModel::reposition and keep the local counter as it is. The connection is direct, since it is made without a context object, so the count after setExpanded and the later resets still happen synchronously. The lambda captures a local by reference. That's fine as long as the model doesn't emit after the test body ends, but it still needs a look if teardown triggers a reposition.